A pupil who relies on a screen reader has no way, during a contest, to hear the current question, the right/wrong/total counters, the time left or the record. We want function keys in the answer box that read each of these aloud on demand. Pressing them must not change the typed answer or the score.

Today Tavola::eventFilter handles key presses on Text3 by turning Return/Enter into code 13 and passing other keys on as answer input. There is nothing that speaks the contest state. I'll keep the key-to-words mapping in a separate readingFor(key) on Tavola, so it can be tested directly. It returns an empty string for keys that aren't reading keys. The filter asks readingFor first. When it gets words back, it passes them to the screen reader if one is set, then returns true so the key never reaches the answer logic. When no reader is set, the key is still swallowed, so a reading key never changes the answer or the score. I'm putting the check in the existing filter rather than adding a separate shortcut, so the reading keys fire while the focus is on Text3.

Tavola needs setScreenReader and an m_reader pointer that starts as nullptr. A test should use a fake reader to cover several cases. F2 reads the question. F3 reads the counters. F4 reads the time with correct singular and plural forms. F5 reads the record with its line ends stripped, or says that there is no record yet. F6 says nothing. In every case, Text3 must keep "4" and the score must stay unchanged.